The path layer module keeps its own thin wrappers around placement helpers: one for how the GPU takes a layer's points, one for the box geometry is cut to, and one for the far box beyond which SVG is written cut. These shadow helpers the placement code already offers, so the stroked polygon, filled polygon, stroked curve and curve-picking code each go through a second name for the same idea. I want those callers to use the placement helpers directly and the wrappers to go away. Drawn and picked results must not change.

Today `path_layer::gpu_placement_of` only returns `placement.gpu({true, true})`, meaning both axes are shifted on the CPU. `cut_box` builds a `ViewBox::around` the clip transform, using the plot rect, the reach, and a final `true` flag. `far_cut_box` calls `cut_box` with the reach widened by `placement::kFarPlotAreas` times the larger side of the rect. The header comment already says these are `placement::view_box` and `placement::far_box` with their corners allowed anywhere. So the path layer holds a second name for each concept, and every path-like layer has to know both.

My plan is to call `frame.gpu({true, true})`, `placement::view_box` and `placement::far_box` at each site, then delete the three declarations and definitions. `gpu_box` stays, because it works on the shifted placement and has no placement-side twin. The one real risk is equivalence. Before I swap anything, I need to check that `placement::view_box` passes the same corners-anywhere flag to `ViewBox::around`, and that `placement::far_box` adds the same `kFarPlotAreas` reach. If either differs, the cut boxes change and so does the output, both SVG and triangulation.

The sites to update are the stroked polygon's `stroke_box`, `outline_for_gpu` and `draw_svg`. The filled polygon needs `triangles` and `draw_svg`. The stroked curve needs `stroke_box`, `draw_in_parts` and `draw_svg`. `CurveLayer::pick_filled` also needs the far-geometry include. I should search the whole project for any other caller of the old names. Existing tests should pin this down: SVG output and triangles for rings far from the view, with a vertex past the 32-bit range, should come out byte-identical to before.